The BIN conversion window and the profile manager reach straight into the main window: its settings, the profile selector widget and the working record, which the profile manager even edits. When the profile database is missing, loading a profile reports nothing, and a failed load still touches the working record. Closing the main window should close every other window at once, the fading About window included, and settings should be saved only after the BIN window has stored its options. Without that, the program can keep running with no main window, or lose the BIN options.

Today the main window hands out nearly everything it owns. It exposes `settings()` and `working_record()` as mutable references, plus `paths()`, `comment_marker()`, a public `SetCommentMarker`, and a `bin_window()` accessor that returns a `QPointer<QWidget>&` for outside code to fill. The BIN window and the profile manager include the main window header and use all of it. The profile manager walks the selector's `QComboBox` itself, calls `RefillProfileSelector` directly, and clears `working_record().Name` in its New action. That coupling makes these windows impossible to build without a full main window, and it lets them change state the main window believes is its own.

My plan is a narrow interface that the main window implements and the other windows take in their constructors. It supplies the host widget for parenting and centring, the dialogs, the database path, the source text in CP1251, the BIN settings with a way to store them back, the selector's entries and selected index as plain strings and an int, a profile load by name with a parent for its messages, and a notification that the profiles changed. I considered keeping the concrete class and just trimming its getters. I rejected that because the other windows would still depend on the main window header, and tests would still need a real main window. With the interface, the mutable accessors go away. `working_record()` becomes const, recent files get a const getter, and `SetCommentMarker` moves to private. The profile manager no longer clears the working record's name.

Profile loading is the second concern. The current `LoadSelectedProfile` loads straight into `working_` and only reports `kNotFound`. It ignores `kUnavailable`, and it applies whatever marker the load left behind. I want one `LoadNamedProfile` that loads into a local record and returns nothing on failure. On `kNotFound` it shows the not-found message over the given parent. On `kUnavailable` it clears the selector, since nothing is left to offer without the database, and shows the missing-database message. On success it sets the record's name, updates the comment marker, and returns the record. `LoadSelectedProfile` then returns that optional and copies it into `working_` only on success, so a failed load leaves the previous working record intact. One consequence I accept on purpose: a load made from the BIN window also recolours the result editor, because the colouring follows the profile loaded last.

Third, the close path. Qt's own quit asks every window to close and gives up when one refuses, and the About window fades out instead of closing, so the program could outlive its main window. I add a private `CloseOtherWindows` that closes the visible direct child windows and tells an About window to close at once. It runs in `closeEvent` before `SaveWindowPlacement` and `SaveSettings`, so the BIN window has already pushed its options through `StoreBinSettings` when settings are written.

`OpenBinWindow` becomes a private member. It creates the window into a `QPointer<BinWindow>`, or brings back the existing one and restores it when minimized. That needs a forward declaration of `BinWindow` and includes for optional, string_view and vector. The `RunCommand` case changes from `OpenBinWindow(this)` to the member call. The BIN window and profile manager sources switch their includes to the new header.

Tests should cover these cases. A fake host drives both windows without a main window. A missing database yields no record, an empty selector and the missing-database message. A not-found name leaves the working record unchanged. Closing the main window while About is fading still ends the program. BIN options changed just before quitting are the ones that get saved.